Transform objects have no way to read the options the caller passes with a transform call. The option set is kept only as an untyped pointer, so each transform must cast and decode it itself. Transforms need to read boolean, integer, real and string options by name, and be told when an option is missing or has another type. Separately, the items handled during a transform step are released by hand, which is easy to get wrong as more items come into play.

Today KTransformObject keeps m_optionSet as a void*, so nothing in the class can ask it for an option without a cast. I'll give the member its real type, IUserOptions*, and add four typed accessors: GetBoolOption, GetIntOption, GetRealOption and GetStringOption. Each returns true only when the set holds a value of that type under the name. The first three can hand straight to free helpers in qvn that take the option set. Strings are harder, because the caller gets a const char*. Rather than change the signature to return a std::string, I'll keep the text in one static buffer that the function clears and fills on each call. The header comment must say the pointer is shared and only valid until the next call. A second string lookup overwrites it, and so does a failed lookup, since the buffer is cleared first.

For item lifetimes, TransformItems now holds a raw merged pointer from MergeItems and releases it by hand after copying it into a KNetlistItem. I'll add KNetlistItemHolder, a non-copyable record with nine item pointer slots and some int words whose purpose isn't clear yet, all set to defaults. Its destructor releases every non-null item. The merge result goes into m_pItem1, so it is still released when TransformItem returns, and on any early exit. Copying is deleted so a holder can never be copied into a second holder that would release the same pointers again.

Tests should check that each typed getter returns false for a missing name and for a value of the wrong type, and that the string getter's text is stable until the next call. They should also check that the merged item in TransformItems is released exactly once.